Starting the DAT program and opening a document check the file in two separate, slightly different ways. The program path is checked by hand next to its call site. A relative path is quietly looked up in whatever the current directory happens to be, for both documents and programs. I want one rule for both. An empty or relative path is reported as "path not found". A missing file, a folder, a file that cannot be read or run, and a program the desktop refuses each get the same German error dialog as documents do. Arguments must reach the program exactly as given.

Right now openDocument checks its path inline. An empty path is PathNotFound. A missing file is FileNotFound if its parent is a directory and PathNotFound if not. Something that is not a regular file is NotOpened, and an unreadable file is AccessDenied. Only then is the file handed to desktop.openUrl through its absoluteFilePath. CallDAT1 repeats almost the same ladder with its own checks: info.dir().exists() and isExecutable(). Neither one treats a relative path specially. A name like "a.pdf" or "autostrt" is resolved through QFileInfo against the process's current directory, and that directory has nothing to do with where the user's files live. Whether it then opens, or reports a missing file, depends on where the process was started.

I plan to pull the checks into one private checkFile(path, program) in the shell code. It returns PathNotFound for an empty path and also for QDir::isRelativePath. The rest of the ladder stays as openDocument has it now, except the final test: isExecutable for a program, isReadable for a document. Once relative paths are rejected, openDocument can pass the path itself to QUrl::fromLocalFile. The dialog part of OpenFileWithShell goes into a showFailure helper. A public startProgramFile(program, arguments, desktop, dialogs) then runs checkFile. If the check passes, it calls the existing startProgram, and a refusal from the desktop is turned into NotOpened. It shows the same "Fehler" dialog through openFailureText and returns whether the program started. I could have kept a separate ladder for programs, but then the two paths would keep drifting apart in their messages and edge cases, which is exactly the problem. CallDAT1 should probably use the new function, so its hand-written checks can go.

Edge cases to keep in mind: a missing file in an existing folder is FileNotFound. A missing file under a missing folder is PathNotFound. A bare relative name is PathNotFound, and so is an empty string. A directory is NotOpened. A regular file without execute permission is AccessDenied when it is run as a program. An executable that the desktop refuses to start ends up NotOpened. That last case must show the dialog and return false.

In the shell tests, the existing table for OpenFileWithShell gets a row for "a.pdf", expecting the "Der Pfad zur Datei 'a.pdf' wurde nicht gefunden!" message. The new table for startProgramFile is built in a Folder. It holds an executable "SilverDAT/autostrt" whose permissions are set to owner read, write and execute, a non-executable readme.txt, a missing file, a file in a missing folder, the bare name "autostrt", the folder itself, and the real program with the desktop refusing it. Each row states the exact dialog text, or that no dialog appears, and the return value. Since the tests use the Folder helper, the QTemporaryDir include is probably no longer needed.

The test should also pin down that the program reaches FakeDesktop exactly once, only in the successful case and the refused case, and never for a file that fails the check. The arguments must arrive unchanged. One argument like "GA000123; rm -rf x" has to come through as a single list element, unsplit and unaltered.